The sample-word source file and its header are not laid out the way our code formatter would lay them out. Two helper signatures run past the line limit, the reading tables are hand-aligned in uneven columns, and the trailing comments on the `SampleWords` declarations are padded wider than needed. Running the formatter over these files therefore produces a large unrelated reformat, which clutters reviews and makes later edits to the word lists noisy. I want both files to match the formatter's output exactly, with every word, reading, and list order left as it is.

Right now the file builds its tables with small helpers. `words` turns C strings into a `QList<QString>`. `parts` builds `NamePart` entries from name and reading pairs, and `codeNames` builds `CodeName` entries, using Latin-1 for the code and UTF-8 for the name. Each accessor, such as `nameHeads`, `customerTrades`, `carrierTrades`, `banks`, and `routes`, fills a function-local static list once and returns a reference to it. The behaviour is fine. The only problem is the text layout. The signatures of `parts` and `codeNames` are too long for one line. The `nameHeads` pairs are hand-padded, four to a row. `customerTrades` and `carrierTrades` pack several pairs per row, and `banks` and `routes` wrap at points the formatter would not pick. In the header, the trailing comments sit in a column wider than the formatter's alignment.

The cause is simply that these blocks were written by hand and never run through the formatter. The fix is to run it and keep its output as is, rather than hand-tune a layout I happen to like. Any manual alignment would be undone again the next time someone formats the file. I also considered turning formatting off around the tables to keep the wide four-column grid. I reject that, because it leaves an exception that has to be maintained, and the formatter's result is readable enough. It puts `nameHeads` in aligned rows of three, puts the shorter trade lists one pair per line, and aligns the `routes` strings into columns.

The main risk is changing content while shuffling lines. Every string literal has to survive byte for byte: the kanji names, the katakana readings, the full-width "ＵＦＪ" in the bank name, and the place names. Order matters too. Code elsewhere probably picks entries by index or relies on position; the header says the head office comes first for `branches`. So no entry may move, be dropped, or be duplicated. The full-width characters are also why the formatter's alignment can look ragged in some editors. I accept whatever padding it produces rather than adjusting it by eye, because hand adjustments would make the file fail the format check again.

Some limits are stated only as comments: `banks` at most 18 bytes and `routes` at most 20 bytes. Those comments must keep their wording, and only their padding may change. Reflowing the lists does not touch the strings, so whatever those limits currently hold still holds.

Other files need little. The header's comment alignment changes along with this file, and nothing about the declarations themselves changes. Callers of `SampleWords` need no edits. It is still worth running the formatter over the rest of the directory to check that nothing else is out of line with the same configuration. Otherwise the same kind of noise will show up in the next unrelated change.

For testing, the important point is that behaviour does not change. A test should compare the size and exact contents of each accessor's list, in order, against the expected values. If such a test already exists, it must pass untouched. I would also confirm that running the formatter a second time leaves both files unchanged, so the layout is stable.